Generic values that fall outside the generic's declared subtype are not caught during elaboration. Take a generic declared as NATURAL that receives -1 from a function call or from other objects, either through a generic map or through its default. Today that value is accepted silently, although LRM 93 12.2.4 says a generic's value must belong to its subtype. The same gap applies to constants whose initial value is computed.

Elaboration should report such values as run-time subtype errors, located at the instance concerned. Literals that were already checked should cost nothing extra.

Today, when an instance binds a scalar generic, the binder code-generates the value into the formal's slot and stops there. When the entity default applies, it returns at once, because the copied interface record already holds the default. Any check depends on CreateScalarObject, and that only checks when NeedSubTypeCheck(initial) says so. The analyser gives the value of a constant or a generic the declared subtype, so a value computed by a call looks as if it already conforms and goes through unchecked. I will treat a non-literal initial value of a constant as needing the check. To do that I am moving the opcode selection (CheckNatural, CheckPositive, CheckValue and the others) into CSType::AddSubtypeCheck, so the statement code and object creation share it.

Checking generics inside the interface record is the wrong place. MakeIdsForInterface builds that record per architecture, and each instance then binds into a copy. A default that is out of range should fail only for the instances that actually use it, and the error should be marked at that instance. So while the record's generics elaborate I set a static DeferGenericChecks, which makes CreateScalarObject skip the check. The binder then checks both the default path and the mapped scalar path, placing a marker on the generic first. Literals that do not need a check are skipped, because the analyser already verified them. Array and record generics keep their existing paths.

The flag is cleared to 0 afterwards rather than restored, which is probably fine as long as this loop never nests. That still needs a look. Tests should cover: a NATURAL generic mapped to a call that returns -1, which must report; an out-of-range default on an instance that leaves the generic unmapped, which must report; the same default overridden by a valid map, which must stay silent; an in-range literal, which must emit no check; and a constant initialised from a function that returns an out-of-range value, which must report.